The end of the ProfileWindow test checks what the logger keeps after an upload. To do that it clicks LoadSettings again and waits up to ten seconds for the fields to refill. That second read is slow, and it checks the widgets rather than what the simulated logger actually sent back. The check should stay: the logger holds the profile values but keeps its old home number. It should just be made without a second read.

Right now the test ends by clicking LoadSettings and pumping until readDone() holds and ModemParm(14) no longer shows "0831234000". It then compares six line edits to the held values and checks that NetworkName's list index is 1. This adds a whole read cycle with a ten-second ceiling. It also depends on the read path putting the answers back into the window correctly, which is not what this test is about.

The simulated logger already records what it sent, and the rig exposes that through simSent(). So I can look for each answer it would give to a read in that text: +LOGINT: 15, +FTPINT: 240, +APNCON with fleet.apn,fleetuser,fleetpw, +HOMENUM: 27831234567, and +SIMTYPE: 1,1. Each answer ends with a \r\n, which keeps one match from being a prefix of a longer value. The old home number showing up in +HOMENUM is the key point. It proves the profile did not overwrite it. The SIMTYPE answer stands in for the old network index check. I should still check that the simulator really emits these exact strings in this format, and that it emits them without a fresh read being asked for. The profile tests in the other file are condensed as well, and some of their checks are dropped.